The main window's view tests spend their time on things the real window does not need to show. Key-list line positions and the Find dialog's end-of-search hint are the search's and the list's own logic. What they never check is the main risk of the real screen font: the view counts wrapped lines by the font's fixed pitch. If that pitch disagrees with Qt's own measure, a long description gets the wrong scroll range. I want the GUI test to pin that range to what measuring every line with Qt gives, on text long enough and wrapped enough to matter.

Today the Find test fills a middle entry with a thousand short "line N" lines on each side of "a Needle in line 1000". It checks that Next scrolls to the hit and marks it. It also paints ink tests to show that only the hit line reaches past "line 999", and it drives the modal hint after the last hit through AnswerModal. The double-click test compares the key list's Bottoms against whole multiples of the line height. A separate test, keyListFollowsDeleteAndUndo, does the same around Delete and Undo.

None of those checks needs the real main window. Bottoms, the hint and which positions count as hits belong to the key list and the search, and I expect their own tests cover them; that still needs a look before I drop them here. Meanwhile the one thing only the running app can show goes untested: the view counts lines by fixedPitch. Unit tests feed that code synthetic advance tables. They never prove that the font the screen actually uses has a pitch that matches QFontMetrics.

So I make the description wrap. Every line whose number is a multiple of 7 gets 300 'w' characters, and line 0 is one of them. The text stays past the first lines the view indexes, so the hit still needs scrolling and the wrap index has to cover far text.

After the scroll to the hit, I build metrics from the view's font with ScreenMetrics and FontKey and assert that the fixed pitch is active. Then I compare RunWidth against horizontalAdvance for two runs: the needle line and the 300-'w' run. Both are exact equalities, so a pitch that is off by a fraction of a pixel shows up.

Then I reset fixedPitch to a default FixedPitch, so that the same metrics measure every line with Qt. I wrap the description with a CWrapIndex at columns.right - 15, taking the columns from ColumnsFor with the document's m_bDinA4 and the view's width. LayOutDescription gives the content height, and I expect the vertical scroll bar's maximum to equal that height minus the viewport's height.

I prefer this to more ink probing, which only sees the lines on screen. The scroll maximum sums every wrapped line of the whole entry, so a small per-line error accumulates into a visible mismatch. Building the expected value from the layout code keeps the test honest about what the view should draw, without hard-coding pixel counts that depend on the font. The risk is that the view's real wrap width or first argument to Update differ from mine. The 1 I pass to Update is probably the entry index, and the 15 is the left margin the view already uses in its ink rectangles, so it is worth confirming against the view code.

Dropping the hint step leaves the rest of the test as it was, continuing with Back from the last entry. The includes change with it. QDialog and the AnswerModal using-declaration go, and the description layout and wrap index headers come in. The header comment should now name the scroll range over a long description in the real screen font. The Bottoms assertion in the double-click test also goes, since the double click landing on the right entry is what the window itself shows. The test then pins down three things: in the real screen font the fixed pitch is active, it agrees with Qt for plain and long runs, and the view's scroll range matches a full Qt measurement.